In the object viewer, I cannot follow a name to where it is defined. I cannot step back afterwards, and I cannot ask where a name is referenced. I have to close the viewer and search by hand. I want F12 to go to the definition and Alt+Left to go back. I also want Shift+F12, or "Find references" in the tree, to close the viewer and hand the name back so its references can be looked up.

Today the constructor sets up the controls and the find dialog, and nothing else. The static show builds the viewer under a busy cursor, runs it modally and returns only whether it was closed with OK. So the dialog has no way to tell its caller what the user wanted next. The navigation keys belong to the dialog, so I wire them up at the end of the constructor with a bindNavigation call, kept in its own source file. For back, I keep a stack of the locations each F12 started from. For references, I think the dialog should close and report a target string rather than run the search itself, because the references operation lives with the caller.

I add an optional std::string pointer to show, defaulting to null so existing callers compile unchanged. After ShowModal returns, I copy ReferencesTarget into it only when the pointer is non-null. The OK result stays the same. When the user never asks for references, the target is an empty string. Callers that want the feature then need to pass the pointer and act on a non-empty result; which callers to update still needs a look. Tests should pin down three things. F12 on an unresolved name returns false and leaves the view as it is. GoBack with an empty stack returns false. FindReferences on a name the index does not know returns false and leaves the target empty.